The writer fuzz target only checks that a successful commit can read back what it wrote. It does not check that a writer session, whether its commit succeeds or is refused, never turns a database file that used to open into one that no longer opens. That durability promise should be enforced by the fuzzer.

Right now LLVMFuzzerTestOneInput opens the fuzzed bytes through /proc/self/fd with a writable pstdb::file, calls write_some if open_database succeeds, and swallows every exception as a refusal. Afterwards it only verifies the read-back when `written` is nonzero. So a refused or half-finished session that left the header pointing at a broken state would go unnoticed, because refusals are treated as fine. The guarantee I want to pin down is that the header is written last and only over a sound state, so the file's openability can only be kept or gained by a session, never lost.

I will probe openability read-only before the session. Inputs that don't open at all tell us nothing and are skipped. After the session, I reopen read-only. If that throws, I print the exception message to stderr and abort so the fuzzer records a crash. Using a separate read-only open, instead of the writer's own handle, keeps the check independent of any state the writer holds in memory. Because the check runs regardless of `written`, refused commits are covered as well. The existing read-back check stays as it is.